The editor has no way to preview the current question and no help, either from the menu or from the toolbar. Users want a "Помощь" menu with help contents and About, a Preview button next to Spell, and a Help button on the toolbar. This lets them check how a question looks and find documentation without leaving the editor.

This header declares the object that owns the command groups as unique_ptrs. It exposes Check, Exports and ClipboardCommand accessors, and it keeps a non-owning CommandActions pointer. The menu bar and toolbar builders pull actions by Command value. To put Preview, HelpContents and HelpAbout there, something has to own and handle those commands. I am adding two more command holders, PreviewCommand and HelpCommands. They follow the same pattern as the existing ones: forward-declared, held in unique_ptr members, and reached through Preview() and Help() accessors. I am not folding them into an existing group such as StructureCheckCommand, because preview and help are unrelated to it.

The constructor in the source file probably needs to create both members and wire them to the actions. The Command enum also needs the new entries. The builders add a "&Помощь" menu named mnuHelp. On the toolbar they place Preview right after Spell, then a separator, then Help. The toolbar test should pin that exact order and the tooltips. A test should also check that the help menu holds both actions.